Pages whose pixels hold several samples of 1 or 4 bits are not refused consistently. Three such samples are refused as having no DIB form. But two or four 4-bit samples, or four 1-bit samples, multiply out to a "supported" 4, 8 or 16 bits per pixel and get accepted. Their DIBs then use the width of one sample, which is wrong. Every multi-sample layout that is not 8 bits per sample should be reported as unsupported before any memory is allocated, and the tests should hold that rule.

Today SetUpPageDib decides the DIB bit count from bitsPerPixel alone. For 1, 4, 8 and 16 it takes bitsPerSample; for 24 and 32 it takes 24; anything else returns QOR_TIFF_UNSUPPORTED. A page of four 1-bit samples therefore has bitsPerPixel 4 and becomes a 1-bit DIB. Four 4-bit samples give 16 and become a 4-bit DIB, and two 4-bit samples give 8. Only the three-sample cases of 1 or 4 bits and the two-sample case of 1 bit happen to fall into the default branch. The header test even encodes the two accepted four-sample layouts as expected behaviour, with {1,4,2,...} and {4,4,5,...}.

I am replacing the bitsPerPixel switch with FormOfPage. It decides the whole form once: DIB bit count, row bytes, stride, block size, red/blue exchange, predictor channels and the finishing step. It refuses several samples of other than 8 bits outright. Patching one more case into the switch would not help, because the fax codec, the finishing code and the size computation each read bitsPerPixel or bitsPerSample on their own. They could still disagree about such pages. So SetUpPageDib works out the form, and FaxCodec::Start and FinishPage take it. BuildColorTable reads the palette and colour count from the DibView that WriteDibHeader returns, instead of reloading them from the header.

In this test file, I drop the two four-sample cases of 1 and 4 bits from the layout table; the 8-bit ones stay. The refusal test becomes a loop over samples 2, 3 and 4 and bits 1 and 4, with photometric 2. Each combination must return QOR_TIFF_UNSUPPORTED with zero allocations. That covers the formerly accepted 4, 8 and 16-bit products as well as the ones refused by accident.